The debug tool's connect and information code is full of bare literals: numeric result codes compared against 0, MCU simulation client event codes handled as 0–4, a local count of certificate sets, and raw device command strings like "getStatusEx" and "getDebugInfo". The reply slot also hard-codes what each request id does in one big switch. All of this makes the code hard to read and easy to break when a command name, certificate count or event code changes somewhere else. I want this code to use the shared named definitions and have one clear handler per reply, with no change in behaviour.

Right now the connect button sets KeyUseHttp, sends the status command for the plain HTTP probe, and then loops over a local CertificateSets constant of 2 to send one HTTPS probe per certificate index. ProbeCount is CertificateSets + 1. The command name is a file-local StatusCommand array holding "getStatusEx", and the debug info refresh builds "getDebugInfo" inline. handleProbeReply and fillJsonTable test result against 0. The MCU simulation response slot switches on 0, 1, 2, 3 and 4. Reading the code, you can't tell what those numbers mean unless you open other headers.

The deeper problem is duplication. The certificate count also lives wherever the client certificates are loaded, and the command strings belong with the device protocol. If someone adds a third certificate set, the probe loop here quietly keeps probing only two. So I'll take ClientCertificateSetCount from the client certificates header and build ProbeCount from it. The loop bound then tracks the real number of sets. The commands come from DeviceCommand::GetStatus and DeviceCommand::GetDebugInfo. The success checks use QBrivantoHttpCmd::ResultOk. The MCU cases use QMcuSimulationClient's named values: Connected, Disconnected, ConnectTimeout, Data and Message. This only helps if those enumerators have the same values the literals had, so I need to check their declarations before relying on it. The Q_FALLTHROUGH from the timeout case into the disconnected case stays exactly as it is.

The reply slot in the commands file currently switches on id, and the device-info and debug-info branches have their bodies inline. I'm giving each of those branches its own member function: onDeviceInfoReply and onDebugInfoReply, each taking a DeviceReply that carries id, networkError, result and body. A small table-driven lookup, replyHandler, maps an id to a member pointer. This keeps each reply's behaviour next to the code that sends the request, instead of piling everything into one switch. A plain map member would also work, but a static array of routes keeps everything const and local. networkError, which is Q_UNUSED today, now travels inside DeviceReply, so handlers can use it later. Probe ids still go through handleProbeReply before the lookup. None of them are in the route table, so each probe reply reaches exactly one handler.

The handler bodies stay exactly as the old switch branches were. Device info fills the table with reporting on, parses the device info and re-enables the read button. Debug info fills its table and re-enables the refresh button. In the probe path I pass ResultOk to fillJsonTable instead of the literal 0. That call only runs inside the result == ResultOk branch, so it means the same thing. Report stays false there.

Other parts have to move together with this. The header gets DeviceReply, the ReplyHandler typedef and the new declarations. The OTA file replaces handleOtaSetterReply with onOtaSetterReply so it fits the same signature. The devicecommands and clientcertificates headers have to provide the names I'm using. The includes here gain clientcertificates.h, devicecommands.h and qbrivantohttpcmd.h.

Tests should pin down three things. First, the connect action sends exactly ClientCertificateSetCount + 1 probes, and every HTTPS probe uses a certificate index below ClientCertificateSetCount. Second, the first successful probe sets KeyUseHttp and KeyCertIndex from its id. Third, device-info and debug-info replies still fill their tables, raise the error dialog on a non-ResultOk result, and re-enable their buttons. For the MCU client, a timeout event should hide the test group and also run the disconnect cleanup.